The command-line tool finds the window's settings file, so that it numbers ports the same way the window does. It does this by taking the folder of its own settings file and appending a hard-coded file name. That repeats a naming rule the data-folder code already owns. The location of the window's settings should come from one place, so the two programs cannot drift apart.

Today SettingsFilePath takes the running executable's complete base name, or ProgramFolderName if that is empty, and joins it with ".ini" inside CurrentDataFolders().Settings. The CLI needs the window's file, not its own. It gets it by taking the directory of SettingsFilePath() and gluing on a literal "tovrik-assistant.ini". So the ".ini" rule and the window's name are spelled out a second time in the port code. If either changes, the CLI would quietly read an empty or wrong settings file, and its port numbers would stop matching the window's.

I'll pull the "settings folder plus base name plus .ini" rule into a private helper in an anonymous namespace. SettingsFilePath keeps its behaviour on top of that helper. I'll add WindowSettingsFilePath, which passes ProgramFolderName, because the window's executable and its folders share that name; it is probably worth confirming once that ProgramFolderName really is "tovrik-assistant". The CLI's PortDevice then calls WindowSettingsFilePath instead of building the path itself. A test should check that WindowSettingsFilePath lands in the settings folder under ProgramFolderName with ".ini". It should also check that it gives the same result whatever executable is running, and that SettingsFilePath still falls back to ProgramFolderName when the base name is empty.